When recording from a playback module, the recorder still requires --type (and --speed for non-steering types), even though the recording being played back already fixes both. It should take the type and speed from that recording when they are omitted, and refuse a --type or --speed that contradicts it before anything is written. Otherwise the log could describe frames with the wrong type or time base.

Today checkComplete in the option parser settles type and speed from the command line alone. It refuses a missing --type. For steering types it forces steering_speed_index and refuses any other speed. Otherwise it requires --speed. The parser has no idea which module is meant, so it cannot tell that a playback module's recording already carries both values. I'm moving that part out into settleTypeAndSpeed(options, recorded), which runs once the module is known. record() calls it with playbackSetup(options.module) and returns kStatusUsage on a problem, which means record() must take its options by value. checkComplete keeps only the module check and the seconds-or-cycles check.

This file's test helpers parse command lines without a module context. So the recorder() helper now calls settleTypeAndSpeed with std::nullopt, but only when help, version and list are all unset, which mirrors the early return in checkComplete. The steering-case test asserts that settling succeeds before it checks that speedIndex becomes 3. Recorder tests should also pin down the playback case: omitted or matching values succeed, contradicting values are refused, and nothing is written.